On the seeded-runs tab of the challenge menu, the seed highscore table shows only a few rows at a time. A keyboard player who presses Tab can focus the WATCH button of a visible record, but cannot reach records scrolled out of view. Those record runs can only be watched with the mouse. Every kept seed record should be reachable with Tab, with the table scrolling to follow the focus, and Shift+Tab should walk back up to the top. The pad-and-keyboard play tests should cover this, and the file's header should describe what it now covers.

The seed table draws rows from seededScroll up to the number of visible rows. Each drawn row whose record run was kept registers a WATCH control named "watch:seed:" plus the seed in eight hex digits. Rows outside that window register nothing. The focus walk only visits registered controls, so Tab stops at the last visible WATCH and goes on to whatever comes after the table. The records below the window are never reached, and the ones above are not reached once the table is scrolled.

I don't want to register every row's control off-screen. That would place hit areas where nothing is drawn. Scrolling the table from the generic focus code would also be wrong, because that code has no idea how the table is laid out. The fix belongs in the table drawing. While keyboard navigation is on, the table registers the WATCH of the row just above the window before the visible rows, and the WATCH of the row just below after them. Each is a two-pixel strip on the table's edge, so it sits in the focus order where Tab or Shift+Tab would naturally go next. When one of these strips holds the focus, seededScroll moves by one row. The control is then registered where its row will be drawn, and the row after it becomes the new edge strip. With the mouse in use, none of this is registered.

There are a few edge cases. A row whose record run was not kept has no WATCH, so no strip is registered for it. The row index must stay within zero and seedProgressCount. The scroll clamp against SeedTableMaxScroll still runs before the edge rows are worked out.

In this test file I add a helper, StockWatchableSeeds. It builds an "UCHAL 2" buffer with twenty seed records and creates an empty file at each record's ReplaySeedPath, making the directories first. That is why the file needs filesystem and core/replay_file.h. I am assuming an empty file is enough for the check that a run was kept. That probably just tests that the file exists, but I should confirm it. The helper then resets the challenges, loads the buffer and switches to tab 1. I also pull in game/run.h, probably for run-related state the fixture touches. I should check whether anything else in the file already needs it. I also need to confirm that the fixture points replay paths somewhere that writing these files is harmless.

The test opens the challenges page with this setup and checks that seedProgressCount is 20. It then collects the expected twenty watch names and presses Tab, then up to 120 more times, recording each focused name. It stops when a name repeats. Every expected name must have been seen, and seededScroll must be above zero. Next it presses Tab while holding left Shift until the focus lands on "tab:seeded". It checks that every watch name was passed on the way back and that seededScroll is back at 0. The repeat check and the 120-step cap keep a broken walk from looping forever.

Finally, I rewrite the header comment to describe what the file now covers as a whole. That includes keyboard-alone focus walks on every page and tab, runs and custom seeds started from the keyboard, and scrolled lists that follow the focus, alongside the pad play and the rebinding checks it already described.